When a fake service daemon used in tests goes away, it unsets TARVEX_SERVICE_SOCKET instead of restoring whatever value the test started with. Code running after that may then reach the real system daemon rather than a path where nothing listens. The variable's earlier state, whether set or unset, should come back.

FakeServiceDaemon currently points TARVEX_SERVICE_SOCKET at its temporary socket in the constructor and calls qunsetenv in the destructor. That was harmless while the daemon lived only inside single test functions. Now QuickTestSupport is going to own one for the whole engine lifetime, so a suite may set the variable beforehand to a dead path, on purpose. Unsetting it afterwards probably lets the client fall back to its default socket, which is the real system daemon. I'll keep the prior value and whether the variable existed at all in two members, previousSocketPath and hadSocketPath.

I need the separate bool because qgetenv returns an empty QByteArray both when the variable is unset and when it is set to empty. I can't tell those apart from the value alone. Both members have to be captured in the member-init list, before the constructor body overwrites the variable. In the destructor, the restore comes after the thread is stopped and joined. Then I need to revise the class comment. A test should check that the daemon's destructor restores a preset value and also leaves a previously unset variable unset.